The MQTT feed tells Home Assistant about only three things per unit: temperature, lamp and alarm. The channels the plant has named, such as a water level in metres or a pump's run/stop input, never appear there, and the state message carries only raw readings. Discovery is sent once when the publisher is set. Units that are removed or no longer monitored keep their entities, and so do configs retained by an earlier run. Readings also look current while a unit is not answering. The feed should publish named channels, scaled and in the plant's own words, and keep Home Assistant's entities in step with the device and channel tables.

Today the state JSON built in stateJson holds the raw ra and rb arrays plus temperature, lamp and failures. publishDiscovery walks a fixed list of three entities for every unit that HoldsUnit. It publishes their configs retained and is called only from setPublisher, and only when m_discovery is set. Nothing is ever taken away. A unit dropped from the table, or switched to not monitored, stays in Home Assistant. If the prefix or the discovery setting changes between runs, the old retained configs stay on the broker. All three entities share the station's status topic for availability, so a unit that stops answering still shows its last temperature as if it were live.

I will make the feed depend on the ChannelTable, passed in by const reference like SysInf and UnitStates, so the callers that construct MqttFeed need updating. In the state JSON I add a "values" array. Each entry gives the channel word, the plant's name, and a value that is null when the pin's cell is Non. Analogue channels carry the rounded engineering value and the unit text. Digital channels carry the plant's on/off wording, taken from the rb item that matches channel minus 4. The test setup expects RA1, which is not read, to come out with a null value and an empty unit. It expects RB2 with no level texts to read "OFF", so levelText probably falls back to ON/OFF, and that still needs a look.

For discovery I split building from sending. discoveryConfigs returns topic → body for units that are held and whose ColControl is On, which makes it easy to test. possibleDiscoveryTopics lists every topic this prefix could ever have used: all 100 units, the fixed keys, and every channel word in lower case. publishDiscovery(atStart) sends an empty retained payload to every topic in m_announced that is no longer configured. At start it does the same for every possible topic, because a previous run may have left configs behind. Removals go out before the new configs. I could have tracked only what this run announced, but that misses configs left by earlier runs. At start I widen the sweep only when discovery is on. When it is off, configs comes back empty and nothing was announced yet, so setPublisher clears nothing. refreshDiscovery re-runs this without the wide sweep, for whenever the device or channel table changes. Calling it from those edits is work for elsewhere.

For availability, readings (temperature and channels) use mode "all" with two sources: the station status topic, and the unit's own state topic through a template that is online only when lamp is 'good'. Lamp and alarm use the station alone, because they explain why readings are gone. Analogue entities are given a device_class only when the unit text maps to a class Home Assistant accepts. I normalise ℃ to °C, because Home Assistant refuses a sensor whose unit does not fit its class. Unknown units pass through with no class. The template reads value_json['values'] in brackets, since the dotted form would resolve to the dict's method. Digital channels become binary_sensors, read from rb by index, and componentOf treats the "rb" prefix that way. Each body also gets an origin and a state_class where it fits.

Channels whose pin is Non get no entity at all. A unit with Control off gets nothing, and its earlier configs are removed on the next refresh.

Tests should pin down the values array, including the null for an unread channel. They should check that discovery bodies carry only keys in Home Assistant's schema, and that unmonitored units get no configs. They should check that configs which go away are published empty. The backlog also has to send an empty retained message once and not requeue it after a reconnect, or removals would repeat forever.